The connection-log fuzz target aborts on inputs whose frame lengths lose step partway through. The writer now deliberately leaves such files uncut, so the appended record cannot be expected to read back. The harness should demand a clean read-back only for in-step files.

Today the harness writes the fuzz bytes as the log and reads them once. It then lets a ConnectionLogger open the file, repair the tail and append a "fuzz-end" LAN record. It aborts if a second full read reports anything. The writer's repair now walks frames with walkFrames. When a frame's unmasked type byte is neither LAN_CONNECTION nor RAS_CONNECTION, it marks the walk untrustworthy and cuts nothing, because what looks like a torn tail may be whole records. For such files the record lands after garbage, and the abort would fire on a behaviour the writer chose on purpose.

I run walkFrames myself, with the same function and the same size, so the harness and the writer agree on which files count. The walk must happen before the logger is constructed, since the append changes the file. The FileReader gets its own scope so it is closed before the writer opens the file. Edge cases follow the walk's rules. An empty file, or a last frame with only its two length bytes, never reaches the type check. A zero-length frame is not checked either. For out-of-step files I return early. The first read has already exercised the reader on the raw bytes, so the no-crash coverage of the unrepaired input is kept. The fuzzer should still abort when an in-step, torn-tailed input fails to read back after the append.